Exporting a time column fails whenever a value is a duration rather than a clock time. Databases hand back time values such as "838:59:59" or "-01:30:00", and today the exporter rejects them with "'…' is not a valid date and time". That aborts the whole export over data that is legitimate. Such values should be written out exactly as the dataset holds them, including a sign and any fraction of a second. Genuinely malformed text should still be reported as an error.

Right now TTabuloColumn::FormatMoment reads the text for a ctTime column with TryStrToTime and then falls back to TryStrToDateTime. If neither parses it, it throws EVelmoraError. A duration such as "-838:59:59.5" has no time-of-day meaning: the hours go past 23 and it may carry a leading minus. So both readers probably refuse it, and the export stops. Pushing the value into a TDateTime and reformatting it through date_time_format_ would either fail or wrap the hours around, so that path is wrong for these values. Because such a value has no clock form to render, the right output is the original text, unchanged, appended to scratch_.

I don't want the fallback to pass through anything at all, because that would hide real garbage. So when parsing fails on a ctTime column, I will first check that the text has the shape of a duration, and only then pass it through. The shape is an optional '-', then 1 to 9 hour digits, a separator, exactly two minute digits, a separator, and exactly two second digits. After that it may end, or carry a fraction made of '.' or the locale DecimalSeparator followed by 1 to 64 digits that run to the end. For the separator I accept ':' or FormatSettings().TimeSeparator, since exported text may come in either form. I check ':' before the locale separator, and an empty locale separator must not count as a match. Date-time columns keep throwing exactly as before, and text that parses normally still goes through the existing fraction and format logic.

The existing test on default formats should gain a row whose time field is "-838:59:59.5" and check that the cell comes out exactly as that text. That covers the sign, the three-digit hours and the fraction together.